The CLI demo test carries its own office plumbing. To check a saved `.doc` it starts a `LibreOfficeSession`, opens the file, reads the text and quits by hand. It also keeps a one-line helper only to ask whether any of its offices is still running. Other office tests are moving to shared support for this. The demo should read documents back the same way, so there is one place to get office handling right.

Today `TestCliDemo::demo` builds a `LibreOfficeSession`, calls `start(true)`, opens the saved file, passes the session to `ReadDocumentText` and then calls `quit()`. That sequence is written out inline, and other tests have the same steps. I want one call that takes a path and returns the document's text. I'll use a shared `readBack(saved)` from the test support headers, probably `OfficeReading.h`, which the file already includes. The checks on the text stay as they are: it must contain `textHas` and no `#`. `officeOfOursRunning` is used only in `cleanup()`, where it is negated again. I'll inline it as a direct `isEmpty()` check on `TestProcesses::mentioning(m_cache.path())`. That matches what the sibling CLI export test does in its own `cleanup()`.

With the session gone, the `LibreOfficeSession.h` include goes too. I still need to check whether anything else here, such as an installed check in `initTestCase`, names that class. If it does, it has to be reachable through another header. `readBack` has to start its office under the same cache environment this test sets, so that `cleanup()` still catches a stray process. The test should still pass as before, and `cleanup()` must still fail if any office mentioning the cache folder outlives a run.